The LSCM benchmark always runs the same two surfaces, the wavy height field and the spherical cap, at every size. I also want to time a mesh made of two disconnected pieces. The direct start cannot handle that mesh, so the iterative solver has to run from the projection, and that path gets no measurement today. I want to choose which surfaces a run covers from the command line, using short names such as wavy, cap and pieces. A run with no choice should keep today's default of wavy and cap. An unknown name should print the usage message and exit.

Right now main loops over each entry in options.sizes, and inside that over a fixed initializer list holding wavy_height_field and spherical_cap. Options stores the sizes, the timeout and the cgal and verify switches, but it has no field for surfaces. The surface generator is getting a third kind, two_pieces. That kind is the wavy height field with its middle row of cells left out, so it produces two disconnected pieces. Without a way to select it, the benchmark can never reach it.

I'll add a kinds vector to Options and set its default to the same two kinds as today, so a plain run behaves as before. The new --kinds option takes a comma-separated list. I'll parse it the way --sizes is already parsed, with a stringstream and getline on commas, and look each item up in a small map from short name to SurfaceKind. The short names are wavy, cap and pieces. The full strings that name() returns contain spaces and would be awkward to type on a command line. An unrecognised item calls usage(), which exits with status 2. The usage text and the header comment both need the new option. After that, the inner loop simply iterates options.kinds. Labels still come from nodara::bench::name, which needs a case for two_pieces and probably gets one alongside the enum change.

On edge cases, an empty item such as "wavy,,cap" fails the lookup and prints usage, which is acceptable, while a trailing comma yields no empty item and is ignored. Repeated names run that kind twice, and I'll leave that alone. A test should check that the default list is still wavy then cap, that "pieces" selects only two_pieces, that order is kept, and that a bogus name exits with status 2.